The blob-literal parser keeps its own private routine for turning hexadecimal digit pairs into bytes. The project probably does the same conversion elsewhere in the text utilities, so the logic is duplicated and the copies could drift apart. The parser should use the project's common hex decoding. Its error messages for odd-length or non-hex input must stay exactly as they are.

Right now decode_blob_digits rejects odd-length input first and builds a message that includes digits.size() as the position. After that it walks the string two characters at a time, maps each one through a local hex_value that accepts 0-9, a-f and A-F, and returns the generic "non-hexadecimal number found in fromhex() arg" failure when either nibble is invalid. hex_value is a private helper in an anonymous namespace. That is just the kind of thing that belongs in the shared text layer next to ascii.h and float_text.h, so I'm moving decoding into text/hex.h and having the parser call text::decode_hex.

I'm keeping the odd-length check in the parser so its position-bearing message does not change. Any other failure from the optional-returning decoder maps to the generic message. I need to confirm that decode_hex accepts both letter cases the way hex_value did. I also need to confirm its element type matches kelvobrain::codec::Bytes, or the optional won't convert. The file must see std::optional, probably through the new header. Tests should cover mixed-case digits, empty input giving empty bytes, an odd length with its exact message, and an invalid character producing the generic message.